A debug script in LNG_SCRIPT that goes past the launcher's limits (2,047 bytes, 64 commands) is cut without a word today. It can then write a shot under a cut name or drop commands. Such a script should be refused whole, with a reason on stderr. A script's "size:" should also stop overwriting the player's remembered window size.

Right now split_script copies LNG_SCRIPT into a fixed buffer with snprintf, which cuts a long script quietly. It also stops at 64 commands and drops the rest. A cut can land in the middle of a "shot:" path, so the file gets a shortened name. Separately, keep_launcher_files always writes the window's logical size to the ini, so a scripted "size:" becomes the player's next launcher size. I want to refuse at the start rather than warn and run partway. The launcher then exits with code 2 before its window shows, and nothing is written. debug_script_check gives the launcher a yes/no plus a stderr line. It is called next to vog_smoke_frames in vog_run_window. A debug_script_sized flag lets keep_launcher_files skip the ini write.

Tests should pin down the edges. Exactly 64 commands run, and 65 or more are refused with the count in the message. The byte limit is inclusive, so a 2,047-byte script runs and longer is refused. The ini must come out byte-for-byte unchanged after a sized script. While I'm there, a click's release arrives a pass after its press, so quit has to wait until the pushed events have landed.